The default settings-folder lookup works, but it hides its last-resort value in a final else branch and builds the path from several throwaway strings. It should read more clearly and make plain that the path is never empty. The resulting folder paths must stay the same.

StandardIniOrdner picks a base directory in order. It takes XDG_CONFIG_HOME only when it starts with '/', since the XDG rules say relative values are ignored. Otherwise it uses HOME plus "/.config" when HOME is set and non-empty, then the passwd entry's pw_dir plus "/.config", and finally ".". It then adds a trailing slash if one is missing and appends "Kalvorin/". The "." fallback sits in a trailing else, so a reader has to check every branch to be sure basis.back() never sees an empty string. The HOME and passwd branches also build temporary strings through concatenation. I want to start basis at "." so the default is visible up front and the non-empty guarantee is clear. Each branch then overwrites it in place with assign and append, and the suffix is appended directly before return.

Behaviour must not change. An absolute XDG value with or without a trailing slash gives one slash before "Kalvorin/". A relative XDG value falls through to HOME. An empty pw_dir still yields "/.config/Kalvorin/". With no source at all the result stays "./Kalvorin/". A test should pin down each of these cases by setting or unsetting the environment variables.